When a page knob is bound to a parameter whose value differs from the knob's start value, the text under the knob can stay wrong. One unison voice is an example. The value text should always match the value the knob actually holds after binding, so the readout does not mislead.

Today PageKnob's slider is a plain juce::Slider. It starts at 0.5 and refreshes its text through onValueChange. When the page binds it to a parameter, the binding gives it a new range. JUCE then moves the value into that range without sending any notification. After that the binding only calls valueChanged. So if the parameter already holds the moved value, onValueChange never fires and the text still describes the start value.

valueChanged is the one hook that is reliably reached, so I subclass the slider as ValueSlider. Its valueChanged override calls a new std::function, onValueShown. PageKnob wires its existing text update and repaint to onValueShown instead of onValueChange. User drags also run through valueChanged, so one callback covers both cases. This needs the functional header. A test should bind a knob to a parameter whose value equals the clamped position and check the displayed text, perhaps using a snapshot.